The test helpers open a blocking TCP connection to a port on 127.0.0.1 in more than one place, and each copy repeats the same socket, connect and close-on-failure steps. Tests should share one loopback-connect routine so fixes and behaviour stay consistent across clients.

Right now the KissClient constructor in this test file creates a SOCK_STREAM | SOCK_CLOEXEC socket, fills a sockaddr_in for INADDR_LOOPBACK on the given port, and on a failed connect closes the fd and leaves fd_ at -1. AgwClient's constructor in the shared test support code does exactly the same thing. Two copies can drift apart. One copy might later get a timeout or an error message, and the other would not.

I'm lifting the body into a free function in the support code that returns the fd, or -1 when nothing listens there. Both clients can then initialise fd_ in the member initialiser list. It returns a plain int and not an RAII wrapper, because both classes already own and close fd_ in their destructors and I don't want to change that ownership. The function is blocking like before, and a failure to create the socket still ends up as -1, so callers that check fd_ >= 0 see no difference. The declaration has to sit in the header this file already includes. Existing KISS and AGW tests exercising a live server and a closed port should keep passing unchanged.